Several benchmark programs each carry their own copy of the same timing helpers: the steady clock alias, the milliseconds conversion, the median of samples and the fill/save/total/bytes record. The copies can drift apart. These helpers should live in one shared place that every benchmark uses, with each benchmark's timing and reporting unchanged.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock. It also defines Ms, which turns a duration into fractional milliseconds, and Median, which sorts a copy and returns v[v.size() / 2]. Last is a Times struct with fill, save and total doubles plus a long long bytes that Run fills in from stat. At least one other benchmark has identical copies of all four, and another repeats Clock and Ms. I want these moved into one header under a bench namespace. Each file then keeps its local names through using-declarations plus an alias from Times to the shared workbook times struct. That way Run and main compile untouched, and I avoid renaming every call site.

The shared versions have to match these definitions exactly. That means the same field defaults of zero, the same bytes type, and a Median that takes its vector by value and picks the upper middle for even sizes. Median still does not guard an empty vector, so this refactor keeps that behaviour. Each benchmark's own includes, such as algorithm and chrono, probably still need a look after the move. A test should check that the printed timings and byte counts come out the same before and after.